Every entry point (window client, console, render command, deck builder window, deck command line) treats the program's own folder, or --root, as the installation. When the programs are installed system-wide, that folder is not writable and is not per-user. The installation should instead be decided consistently across all entry points, possibly in the user's own data folder. Any problem found while setting it up should be reported to the user rather than silently ignored.

RunWindowProgram currently takes appPath as the root, lets --root replace it with QDir(...).absolutePath(), and hands that string to ClientStartup. The console, the render command and the deck builder each repeat their own version of this, and the deck builder doesn't even make the root absolute. That duplication is the problem: to support an installed layout, where settings and data live under the user's XDG data folder and the programs stay elsewhere, every entry point would have to learn the same rule. I'll route all of them through one StartInstallation(appPath, root) call in carddata/UserInstallation that returns the InstallPaths and an optional warning. The raw --root string is passed through unchanged so that one place resolves it.

ClientStartup and PrepareDeckBuilder each get an overload that takes InstallPaths. The string versions stay for existing callers. In the window, a non-empty Warning becomes a warning message box. I show it after boxes.setOwner(&splash) so it sits over the splash, and before Load. The console and the render command print the warning to stderr with a "lumiplay: " prefix. Deck --help should also say which installation it would use. For tests, the case I care most about is an installed client whose ProgramPath differs from the user's folder: lumideck must be started from ProgramPath and told the installation, and no message boxes should appear.